When qnhost loads a module, anything that module prints to standard output ends up mixed into qnhost's own data on standard output. That can be a WAV, a CSV or a JSON report. Piping qnhost into a file or another tool then gives corrupt output. Module chatter should go to standard error, and qnhost's data should stay clean. Help and version text should still reach standard output, and write failures there should still be detected.

Right now main writes its reports to stdout, and after the command runs it checks `fflush(stdout)` and `ferror(stdout)`. A loaded module shares the same descriptor 1, and on Windows it also shares the standard handle. So whatever a module prints at load, in a call or at unload lands in the same stream as our data. Just swapping stdout for stderr in qnhost's own writes wouldn't help, because the module still writes to descriptor 1. The fix has to happen at the process level. Once, right after `prepareProcess` and before any module loads, I keep a duplicate of the original output for qnhost alone, then point descriptor 1 and stdio's stdout at standard error. On Windows the standard handle goes to standard error as well. Every place in qnhost that writes data then has to go through `platform::dataOutput()` instead of stdout. The curve command's reports and text plot are such places, and the others probably need a look too.

In main, the final flush and error check move to `dataOutput()`. CLI11's `--help` and `--version` path uses `app.exit(error)`, which would print to the redirected stdout. So I render that text into a string stream and write it to `dataOutput()`, where the same flush check covers it. If duplicating the descriptor fails, qnhost keeps sharing stdout as before. A test should load a module that prints and confirm the printed text appears on stderr while qnhost's stdout holds only the data. It should also check that `--help` still arrives on stdout.